The task-details dialog, opened from the taken and published task screens, holds a pointer to a task record owned by the task store. If the list reloads while the dialog is open, the record can go away or change under it. Timers can still run in a modal loop, so this can happen. The dialog should show a stable snapshot of the task it was opened for, whatever happens to the list.

Today TfrmViewTaskInfo takes a PTaskInfo and keeps it in FTaskInfo. It copies only the publisher and handler QQ numbers up front, guarding against a null pointer. FormShow returns early on null and otherwise reads every field through the pointer. The header comment says the pointer must stay valid because the opener cannot reload while the modal dialog is up. That assumption does not hold: a modal loop, such as the wait dialog's, still runs timers, so a list reload can happen while the dialog is open. The list screens are also moving away from stored records toward a table model that hands out TTaskInfo values. So a pointer into the store is both risky and awkward to supply.

I'll make the constructor take a const TTaskInfo& and keep a const TTaskInfo copy as a member. The QQ fields can then be read straight from it, and FormShow no longer needs a null check. Copying the whole struct costs very little and leaves no lifetime to reason about. The alternatives are worse: re-fetching from the store would need a key and a failure path, and sharing ownership would drag smart pointers into the store. Callers must now pass a value, and each caller's use of PTaskInfo still needs a look. I'm also moving the widget members to private, since nothing outside should reach them. A test should open the dialog, change or clear the source task, and check that the labels still show the original task id, status and times.